The Qt window layer's main window source has grown into one large file of over three hundred lines. It holds the menu bar, the map window in its scroll area, the Debug pane with its buffered lines and docking rules, the fixed-column status bar, and the screen fitting. Because everything lives together, the Debug window's behaviour is hard to follow or change without touching the rest. I want each of these pieces in its own place, so the main window only puts them together. What users see and do with the window must stay exactly the same.

Today the header for the main window keeps a raw QDockWidget pointer and a QPlainTextEdit pointer for the Debug window. Alongside them it keeps a debugOpen_ flag, a pendingDebug_ vector of lines written while the pane was closed, and a statusText_ string. Private helpers debugDocked(), debugBeside() and showNewestDebugLine() drive the docking and scrolling. The source file carries all of this, plus the status label class with its column constants, the menu text escaping and the maximised check. The Debug window's state is scattered across members of the window class, and that is the real coupling.

I am pulling the Debug window out into a DebugPane class that owns the dock, the text edit, the open flag and the pending lines. The window then holds a single DebugPane* and forward-declares it. debugPane() and debugText() keep their signatures but stop being inline, because the header no longer knows DebugPane's layout. They will be defined in the source file, where debug_pane.h is included. debugDocked() and showNewestDebugLine() go away from the window. debugBeside() stays, because fitToContent() still needs it, so its comment shrinks to "docked beside the map". statusText_ leaves too, probably because the status bar code in status_bar.h now keeps the text itself. Map view, screen fit and text helpers move to map_view.h, screen_fit.h and qt_text.h. I would rather split along these lines than leave the helpers in an anonymous namespace, so that each part can be read and tested on its own.

The edge cases to keep are lines written while the Debug window is closed, which must still appear in order once it opens, and the newest line staying in view. The pane's placement beside the map must still feed the fit-to-content sizing. Callers of debugPane() and debugText() must still get a dock and a text edit. Tests should pin down the buffered-line order, the status text surviving the move, and unchanged window sizing with the pane docked beside the map or below it.